When the attribution text in the bottom-right reaches into the bottom-left corner, the scale bar always jumps up above it, and it can even end up hidden. Where a shorter bar still fits beside the attribution, it should stay on the bottom edge. It should move above only when no useful bar fits.

Right now LayoutScaleBar picks the bar with ChooseScaleBar, which caps its length at the smaller of a third of the width and 150 pixels times the magnify scale. It builds the box in the bottom-left corner. If the box overlaps AttributionRect, it moves the box up so its bottom sits on the attribution's top. On narrow or magnified maps this wastes vertical room and looks odd, because a shorter round-number bar would often fit next to the text. I'll split out a ChooseScaleBarWithin that takes the pixel cap explicitly. ChooseScaleBar keeps its old cap through it. On overlap, I compute the room left before the attribution, minus a 2·s gap and the label and padding. I ask for a bar within that room and accept it only if both scales are at least 30·s pixels and its box clears the attribution. Otherwise it falls back to the old move above. I'm not just shrinking the existing bar, because the lengths must stay round numbers.

The test should use a small area with the OSM attribution and vary the width and magnify: 800 and 640 at magnify 4, 640 and 320 at magnify 2. It should assert that the bar never overlaps the text, and that its bottom is either 600 when beside or the attribution's y0 when above. The header comment also needs to say that the bar can sit beside the attributions.